The MIDI input and output wrappers each carry their own copy of the port-handling code: counting ports, reading a port's name, opening a port and closing it. Each copy catches the library's exceptions and turns them into plain results. The two copies are identical apart from which underlying object they call. That makes every fix or behaviour change a two-place edit, and the copies can quietly drift apart. I want one shared definition of this error-to-result behaviour, used by both input and output. The public methods and their behaviour should stay exactly as they are.

Today MidiInput and MidiOutput each implement GetPortCount, GetPortName, OpenPort and ClosePort by hand. Each method wraps the RtMidi call in a try block and catches RtMidiError. GetPortCount falls back to 0 and GetPortName to an empty string. OpenPort calls openPort and then reports isPortOpen(), returning false on exception. ClosePort swallows any error. The only difference between the input and output versions is whether they go through mImpl->in or mImpl->out. So the same four try/catch blocks exist twice.

RtMidiIn and RtMidiOut share the RtMidi base class. getPortCount, getPortName, openPort, isPortOpen and closePort are all called through that common interface. I can therefore write four free helpers taking an RtMidi& in the file's anonymous namespace, next to the existing makeRtMidi and isTiming helpers, and have each public method forward to them with *mImpl->in or *mImpl->out. I looked at two alternatives. A template over the concrete type would add nothing, because the calls already dispatch through the base. A shared base class for MidiInput and MidiOutput would change public headers for what is only an internal cleanup. Keeping the helpers file-local leaves the public surface untouched.

Behaviour must match exactly. The fallback values stay 0, empty string and false. OpenPort must still return the result of isPortOpen() rather than assuming success after openPort returns. ClosePort must still swallow the exception silently. The helpers catch only RtMidiError, as before, so any other exception type still propagates just as it does now. Renaming the OpenPort parameter from portName to name in the public definitions is worthwhile. A helper called portName now lives in the same scope, and a parameter with that name would shadow it and read confusingly. The parameter name is not part of the signature, so the headers need no edit, though I should check they don't document the old name in a way that now reads oddly. IgnoreTypes, SendMessage and the Create functions are not port handling, so they stay as they are.

Nothing else in the project should need to change, since every public signature is preserved. I should still build both paths to confirm that RtMidiIn and RtMidiOut bind to RtMidi& without surprises. That probably holds given RtMidi's class hierarchy.

A test should pin down the contract both classes share. GetPortCount returns a non-negative count without throwing. GetPortName on an index past the count returns an empty string instead of throwing. OpenPort on an out-of-range index returns false. ClosePort on a port that was never opened is harmless. Running the same cases against both MidiInput and MidiOutput would catch any future divergence. Where a virtual or dummy port is available, a test that opens port 0 and checks the true result would confirm the isPortOpen path.